The bad-clients test proves that nothing from a misbehaving client reaches the unit by checking that no request to the unit contains "1pre". The bridge is now going to poll 1pre itself for the pre-correction error metric, so that check would fail. The test needs a marker command that no other part of the rig requests.

The test builds a frame for "0001r1pre;;" and flips one bit in its checksum byte. It sends that frame, a bad length block and a non-frame. It expects the connection to close and a good client to still be served. It then scans rig.unit->Requests() and asserts that none contains "1pre". It also asserts that the unit saw no bad checksums. That scan only means something while nobody else asks the unit for 1pre. The metrics work now has the bridge read 1pre and 1pos for tavrin_ber_pre_errors and tavrin_ber_post_errors, and 1ipf for the frequency. Once that lands, the bridge's own polling would put "1pre" into the request log.

I'll switch the marker to "1wid", which has the same length, so the frame shape and the checksum flip still work the same way. I need to check that no bridge poll or other test client requests 1wid. The test should still pin down that the marker never shows up in unit requests and that badChecksum stays at 0.